The JSON reading header still carries a reader for two-element pairs, and with it a general-purpose failure helper exported only so that this template can report a short tuple. Nothing appears to read pairs from JSON any more. The dead reader widens the header's surface and keeps an extra out-of-line helper alive for no caller. Trim the reader interface back to the types that are actually read, without changing behaviour for any of them.

Today the pair overload of read_json goes through json_read_array with "a tuple of size 2". It reads index 0 into first and index 1 into second, and hands anything past that to json_fail_extra_element. When fewer than two elements arrive it calls json_fail with JsonFailureKind::InvalidLength and an "invalid length N, expected a tuple of size 2" message. That count check is the only reason json_fail is declared in the header at all. Its definition in the source file is a thin forward to the file-local fail(). So if the pair reader goes, the declaration and the wrapper definition can go with it, and the public failure entry points shrink back to the more specific helpers such as json_fail_extra_element.

I could keep json_fail on the chance that some future reader wants it. But an exported helper with no caller is exactly what I'm cleaning up, and it is trivial to bring back. The forward declaration near the other read_json overloads has to disappear along with the definition, or the pair case would still resolve to an undefined template. Nothing else in the header should change. The map, record and enum readers stay as they are. The main risk is a pair field somewhere in a record type I've missed, but that would fail to compile rather than misbehave, so a full build settles it. Existing reader tests should pass unchanged, and no new test is needed for a removal.